The group box's skin ties only record a section name, so the box neither paints from the skin nor follows skin changes, and its caption area has no skin of its own. Group boxes should be drawn and cached from the skin like the other skinned controls, with the caption painted from its own section.

Today TsGroupBox holds two TsCommonData objects, skinData_ and captionSkin_, each built from just the section name "GROUPBOX". TsCommonData is becoming a QObject tied to its host widget. It watches the host's events, keeps a composed picture and repaints from it through a painter callback. So every control has to pass itself, the section and a kind code. The group box takes no hover or focus, so its kind code is 0. The caption data must not also watch the box's events, because the main data already does that. For this reason I build it with the rPart role rather than let two watchers react to the same events.

I add a private PaintSkinned that matches the TsCommonData::Painter signature, the same pattern the buttons, edit and status bar follow. I also add a public CaptionRect, so that the skinned paint and the plain paint place the caption over the top edge in the same spot. SetColor's comment needs narrowing: with an invalid colour only the unskinned box stays transparent. Tests should cover both cases. With no skin, the box must paint plainly. With a skin, a repaint must come from the cached picture and the caption must sit inside CaptionRect.